The robot simulation tests don't follow the project's formatting rules. They include the shared test-support header by a bare relative name, and the code isn't clang-format clean. The IR sensor test file should pass the formatter, and the wide table of reference cases should stay readable.

The IR sensor test includes "RobotTestSupport.h" by a bare name. That resolves relative to the file's own directory first. The sibling robot tests do the same, so I'm switching them all to the full "tests/simulation/robot/RobotTestSupport.h" path. That matches how the other project headers like "simulation/IRSensor.h" are written, and it probably keeps include sorting consistent. The other test files are also being reflowed by clang-format at a wider line limit.

The kCases table needs different handling. Each entry is one scenario on one line: name, obstacle positions, expected reading. Letting the formatter rewrap these long lines would scatter the coordinates and make cases hard to compare. So I'm fencing only that table with clang-format off/on comments instead of loosening settings globally. The values and test behaviour don't change. The check is that the formatter reports no diffs and that the suite still builds and passes.